Each error type from the template, data and output layers is caught on its own wherever a report is run. Each one is paired by hand with its own message number. Adding a new kind of error means touching every caller. I want one common error family that callers catch once, where each error carries its own message text and number.

Today ErrorPlantilla derives from std::runtime_error. It keeps its own QString mensaje_ and exposes it through mensaje(). Its constructor lives out of line in the source file. ErrorSalida, ErrorAjustes and ErrorDatos repeat the same pattern. The report runner has three catch blocks, and each one maps its type to kErrorPlantilla, kErrorDatosInforme or kErrorSalidaInforme, so the number lives with the caller and not with the error. I'm moving all of these onto a shared sistema::Error that holds the message and has a virtual numero(). ErrorPlantilla then just forwards the message and overrides numero() to return sistema::kErrorPlantilla. That means the header includes Error.h, and the out-of-line constructor in the .cpp goes away.

The base's mensaje() probably returns a const reference, which needs a look for any caller that copied from it. ErrorAjustes doesn't override numero(), so what the base returns by default still needs checking. A test should throw ErrorPlantilla and then check two things. It should be caught as sistema::Error, and it should report kErrorPlantilla together with its original text.